The convert, info and verify commands each repeat the same handling for operands, "--", "--help"/"-h" and "--version". That makes it easy for the three commands to drift apart over time. They should share one definition, so these arguments behave identically everywhere and any future fix lands in all three at once.

Today ParseCliArguments, ParseInfoArguments and ParseVerifyArguments each open their argument loop with a near-identical chain. An argument goes to the operand list if options have ended, or if it is shorter than two characters, or if it does not start with '-'. "--" sets options_ended. "--help"/"-h" returns Help, and "--version" returns Version. The convert variant is written with a `continue` rather than an else-chain, but it behaves the same. I want one helper, declared in the shared header beside ParseCliArguments, that handles exactly these cases and reports whether it consumed the argument. Each command then falls through to its own options only when the helper returns false.

The helper can't return from the caller, so it fills a std::optional<CliCommand>. The caller returns that value when it is set. The operand vector is passed in, because verify collects into a local `files` rather than `options.archives`. Edge cases to keep: a lone "-" is an operand, and anything after "--" is an operand even if it starts with a dash. Tests should pin down these cases for each of the three commands. They should also confirm that "-h" after "--" is treated as an operand, not as a help request.